When the whole drawing is shown and the picture is smaller than the drawing area, the strip around the picture should be painted in the window's face colour (clBtnFace). This keeps the view looking like a framed picture on a plain background, not stray pixels or a mismatched fill.

The whole-view test already checks that WholeView() succeeds, that the label layout equals the plain picture's, and that every label's ShownRect sits inside the W by H drawing area. It never checks what sits outside the picture's own frame. I want to pin that down. The surrounding area in whole view has to be filled with the window's face colour. Probably the paint path either leaves that margin unpainted or uses some other fill, so the drawing code may need a look as well.

For the test, I take the frame as ShownRect(0, 0, W, H), which maps the picture's full extent into screen coordinates. I require frame.left() to be greater than 2 so there is a real margin. Then I sample the grabbed image two pixels left of the frame and three below its top, a point near the labels but outside the picture. I compare it with vcl::ToQColor(vcl::clBtnFace), which means including the QtCanvas header.